In the strings tab, an update can land on the wrong string or overwrite something the user never saw. This happens when another program changed the language file and a build re-read it, or when a save is refused or fails and the file is read back. Today the selection is restored by list position, so strings added or removed above can shift it. The tab should refuse to change anything the user has not seen. After a re-read it should select the same string again, identified by its content. When that string cannot be identified, it should say so and ask the user to make the change again.

Right now Pul_UpdateString_Click takes the key of the selected line, checks EnsureShownLanguage, and edits BuildState().CurrentLanguage directly. It does not check that this record still matches what the list displays. If a build has read the file again in the meantime, the user's text goes into whatever now sits at that index. TakeBackUnsavedChange has the same flaw: it stores the old key in selectedStringKey_, re-reads, and selects by place. Inserted lines above therefore shift the user's next edit onto a different string. Separately, Combo_Language_Click reads the path exactly as given. A script naming "ENGLISH.TXT" for english.txt probably leaves the questions and messages using the wrong spelling, so I will read it through a helper that returns the name as the folder spells it.

My plan is to keep a copy of the record as the list last showed it, in shownFile_, set in ShowListaStringhe. Before any change I describe the chosen string from that copy: its text, its place among equal texts in the section, and how many equal texts there are. I then compare the list lines built from the live record with those built from the copy. If they differ, nothing is changed. The list is redrawn from the record, the string is found by content, and the typed text goes back in the edit box.

Matching by key alone would repeat the shifting bug, and matching by text alone is ambiguous when duplicates exist. So when the count of equal texts has changed, I select nothing and the info line tells the user to select the string and make the change again.

Tests should cover the following. Finding works after insertions above the string. Changing the number of duplicates gives -1. An extra string is found by Id. Equal list lines compare equal through the new StringListLine operator==.